At 50 % opacity or under a soft area mask, a blend whose effect leaves a pixel unchanged still changes the output bits. Some 16-bit samples lose a unit even though nothing was meant to alter them. A channel the layer leaves alone (an effect equal to the source at the normal mode, or a layer result equal to the source ahead of the mask mix) should come out bit-identical to its source sample.

Today blendAndStore runs MP_calcLayerMethodOpacity and then, when a is below 1, MP_calcGeometryMethodBlend. Only after both does it compare e with s to decide whether to write src[i] or storeUnit(e[i], src[i]). The opacity and mask mixes probably interpolate in float, so an effect that starts equal to the source can come back a rounding step away from it. The final equality test then fails, and the sample goes through the float round trip, which loses a unit on 512 of the 65536 values.

I capture the decision at each stage instead of only at the end. Before the layer step I mark a channel as kept when e equals s and c.blendMode is at or below 0, which the comment calls the normal mode. Other modes can turn an effect equal to the source into a different result, so an early keep there would be wrong. Before the mask mix I also keep any channel whose layer result already equals s. The final equality check stays as well. A test should run an identity effect at 50 % opacity under a soft mask over an image holding every value, and require the destination to equal the source exactly. It should also pin the count of 512 lossy round-trip values, so the test shows it is exercising the loss.